A web server that is stopped, or whose start fails because its port is already taken, should leave no file descriptors open. Leaking descriptors on these paths slowly wears down a long-running process. A test should keep it that way.

Today the destructor resumes any suspended client connections, stops the daemon with MHD_stop_daemon and closes the m_wake eventfd. I still need to check the failed-start path: when the port is taken, the eventfd, and probably a half-made listening socket, may stay open. That path needs its own cleanup. Inside the destructor's loop, setting client->suspended to false after MHD_resume_connection does nothing useful, because the clients go away with the server. I am dropping that assignment.

For the test I count the entries in /proc/self/fd before anything starts. Then, in one scope, I start one server on port 0 and try a second on the first one's port, which must fail. After both are destroyed, the count must match the starting count. Counting descriptors directly catches leaks on both paths at once, without naming any internal member. QDir opens and closes its own handle while listing, so both readings include that handle. The /proc check ties the test to Linux. I run it in initTestCase, before the shared server starts.